When halvorine-find runs with its stdout closed from the start (for example `-l logo . >&-`), it does not behave like a reader that has gone away. A closed stdout should end the search quietly with exit status 0. No stray write error should appear, and no output should land in some other file the process happens to open.

Right now main ignores SIGPIPE so that a departed reader shows up as a failed write and ends the search quietly. A stdout that was never open is a different case. Descriptor 1 is free, so the next file the process opens probably takes number 1, and output meant for stdout goes into that file. If nothing takes it, the write fails in some way the quiet path may not expect. I could try to treat EBADF from writeAll as a quiet end, but that does nothing about the descriptor being reused.

So at startup, next to the SIGPIPE setup, I'll open /dev/null on each of 0, 1 and 2 that is closed. For stdin I open it read-only, and for the others write-only. I detect a closed descriptor with fcntl F_GETFD failing with EBADF specifically, and leave the descriptor alone on any other failure. If open returns a different number because the slot got taken, I close that extra descriptor. Output then goes to /dev/null and the search finishes normally. The test should pin exit status 0 and stderr equal to kBrokenLine, next to the existing /dev/full case that must still report the write error with status 2.